Several source files of the SrcEdit editor each keep their own private copy of the same small text helpers: the CRLF constant, integer clamping, bounded string slicing, and capped string length. These copies can drift apart. They should be defined once and shared, with no change in behaviour.

This file keeps its own copies of kCrLf, ClampInt and Slice in an anonymous namespace. ClampInt clamps an int64_t to the int range. Slice handles a negative Start by shrinking Count by the same amount and starting at zero. It returns an empty view when Start is past the end or Count is not positive, and otherwise caps the length at what remains of S. Other SrcEdit sources repeat the same helpers, and some also repeat Len, which caps a size at INT_MAX - 1. I want all of them in one shared header under a srcedit namespace.

In this file I include that header and bring the three names in with using-declarations, so call sites stay the same. The anonymous namespace is now empty. I leave it in place as a spot for future file-local helpers. The shared definitions have to match the old bodies exactly, including the negative-Start case in Slice and the INT_MAX - 1 cap in Len. Any file that uses these names without its own copy or a using-declaration probably still needs a look. Tests should check Slice with a negative Start, a Start past the end and an over-long Count, and ClampInt at both int limits.